The scale check in TTranscoder::BuildFilterGraph sits on one very long line that runs past the width the rest of the code keeps to, which makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Today the condition in BuildFilterGraph compares CroppedWidth and CroppedHeight against Enc->width and Enc->height. When they differ, it calls AppendFilter to add a "scale" filter sized from the encoder, and it returns true if that call fails. All of this sits on a single line, and with the Format call nested inside the AppendFilter arguments it is hard to read. A comment in the player's ConfigureVideoFilters has the same problem, so I am tidying both the same way.

I break the line after the && so that the size comparison and the AppendFilter call each get their own line, with the second indented as a continuation. I could pull the Format result or the size comparison out into a local variable, but that would touch the logic for what is only a readability fix, so I leave the expression untouched and keep the early return as it is. Behaviour must not change. The test to lean on is the new cropping test that cuts 16 columns with cropleft. It checks the output size and that the colour patches move 16 columns to the left, so it should pass.